The about box and the splash and about-box entries for the Kor-DBGrid component still present the package as running in "BDS 2005 Win32", whatever machine it actually runs on. The about box also shows a Borland trademark notice that has nothing to do with this product. The version line, the caption's platform part and the support mail subject should name the design host we actually ship, with its version and the real OS and CPU architecture. The notice should give way to a line saying what host and Qt version the package is running in. Users and support then see accurate information.

Right now HostEdition() returns the fixed string "BDS 2005 Win32". HostPlatform() gets "(Win32)" by taking HostEdition() from the tenth character on, trimming it and wrapping it in parentheses. Everything downstream inherits these fixed strings: the version line in Label2, the splash and about-box caption ("Kor-DBGrid Component - ver. 8.6 (Win32), build 8.134"), and the mailto subject that Label5 opens. FormCreate also builds a TrademarkLabel with Borland's registered-trademark sentence in 7pt Arial, grey, word-wrapped, under the second image. On Linux or macOS, or any 64-bit build, the dialog is plainly wrong, and the notice credits a company that has no role here.

The root cause is that the host's identity is hardcoded in the package instead of coming from the host. The service registry function is even still called BorlandIDEServices. My plan is to have the host library describe itself through three accessors: DesignHostName() returns "Kor Design Host", DesignHostVersion() comes from KOR_HOST_VERSION, and DesignHostPlatform() is built from QSysInfo::kernelType() with its first letter capitalised, then a space, then QSysInfo::currentCpuArchitecture(). I'll rename the registry to DesignHostServices at the same time. HostEdition() then joins name, version and platform. HostPlatform() wraps DesignHostPlatform() directly rather than slicing characters out of the edition string. With a variable-length host name the old mid(9) slicing would be wrong, so I'm dropping it instead of adjusting the offset.

In place of the trademark label I'll create HostLabel at the same geometry, font, colour, wrap and alignment. Its text is "Running in %1 %2 on %3, with Qt %4." filled with the host name, version, platform and qVersion(). This keeps the dialog's layout intact. Putting Qt's version in the text is useful for support. I'm not keeping an empty or hidden TrademarkLabel: the header member goes away, and the comment describing the labels needs updating. The comments on HostEdition, HostPlatform and VersionLine in the header currently cite "(Win32)" and "BDS 2005 Win32", so they need Linux-style examples.

Edge cases. kernelType() can in principle be empty, so the capitalisation must guard against indexing an empty string. Capitalising means the platform reads "Linux", while kernelType() returns "linux". Any test comparing against kernelType() therefore has to compare case-insensitively. The CPU architecture string is left as Qt reports it. The result is also no longer a compile-time constant, so tests must compute their expectations at runtime.

In this test file, Label2 should contain "8.6 Kor Design Host 8.6", the kernel type (case-insensitive) and the CPU architecture, and the failure message should print the actual text. The trademark assertions go. Instead, HostLabel should start with "Running in Kor Design Host" and sit below Image2. The loop over all QLabels, which already checks that none fills its background, should also assert that no label text contains "trademark". The expected mailto subject is built from HostEdition() and the registration caption from DesignHostPlatform(). The package test elsewhere has the same hardcoded caption and needs the same treatment.

The tests should pin down three things: the platform really reflects the running system, no Borland text survives anywhere in the dialog, and the caption, version line and mail subject all agree with one source of host identity.